Automating a voice's filter cutoff, or any other per-voice module parameter that no held note's cached state depends on, moves the instance's parameter epoch today. That throws away every held note's caches, even though only writes to the racks' own effect sets are kept apart now. Such writes should leave those caches alone, so that sweeping a cutoff costs no more than automating an effect.

Today `CountRackWritesApart` moves the writes of a rack's set to `rackWrites_`, but only if no voice module, global part or system globals share that set. Every write to a voice module's parameters still counts in the instance's epoch. The voices and the section's switches read that epoch, so a cutoff sweep rebuilds the held notes' cached switches, routing modes and block values on every write. Most of those parameters feed nothing cached. The classic filter's cutoff reaches the piece through the filter's own recalculation. The all-type filter's values are read every piece. Envelopes, LFOs and glide follow their parameters themselves. So I want per-parameter granularity: the voice says which parameter of which of its modules its pieces keep something from, in `PiecesKeepFrom`, and every other parameter counts apart. The kept ones are these: a time sampler's whole set, since it decides whether a silent layer is dropped; the oscillator's and wavetable's spread parameter; the balance pan; and the classic filter's resonance.

`ParaSet_c` therefore needs a per-index `CountWritesIn`. It must redirect the descriptor and each set's parameter, including private range-override copies made before or after the move. An index out of range must do nothing. The whole-set overload can then loop over the per-index one. I rename the counter `uncachedWrites_` and the function `CountUncachedWritesApart`, and update the call in `BuildSignalGraph`. Sets shared with the globals are skipped. A rack set that a voice shares is not counted whole, because its parameters were already counted one by one through the voice's modules.

A test should pin down the per-index overload. Writes to the moved parameter in any set, through old and new override copies, should move only the separate count. A write of an unchanged value should move nothing. The other parameter's writes should still move the instance's epoch.